The queue can only use probes written against its own TQueueProbe interface. A higher-layer probe such as the media probe, which already has SetFileHandle and FileHandle, cannot be plugged in. The tasks should be able to probe their inputs with such a probe, and callers should be able to get the typed probe back.

Right now the queue builds its probes through a TQueueProbeFactory, and each probe it makes must derive from TQueueProbe. TBorrowedContextProbe is the only ready-made one, and it just borrows an AVFormatContext. The media probe has the same SetFileHandle/FileHandle shape but sits in a higher layer. It cannot inherit from the queue interface without making that layer depend downward on the queue, so I would rather not edit it. Instead I'll add a small class template that derives from both the given probe type and TQueueProbe. It forwards the two virtual calls to the probe's own methods. A factory template returns a lambda that make_uniques that adapter, and a ProbeAs helper dynamic_casts a TQueueProbe* back to the probe type. The helper returns nullptr when the probe was not made this way.

The probe type must be default-constructible for make_unique to work, and the test fake has a virtual destructor. Its SetFileHandle is virtual too, so it is actually overridden. A test should build a queue from the factory, check that AVProbe() casts back, and add a task with a second input. Then it should confirm that each task probe holds that input's context and received exactly one SetFileHandle call.